Planning the mark's changes is tied to a per-chip output. The only way to get a plan is to hand over every chip and get back a full array of per-chip changes. The embedder then keeps that array in its workspace only to read it once while quantizing. Callers that already hold each frame bit's sums (host projection, mask sums, chip count) still have to go through chips again and keep that extra per-chip buffer. I want planning to be possible from per-bit sums alone, with a per-bit result. The existing per-chip planning call should give exactly the same results as today.

Today `PlanChanges` does everything in one body. A first pass over the chips collects, per frame bit, the signed host sum, the mask sum, the sum of squared mask weights and the chip count. It then flips `along` for zero bits and takes `sqrt(n)`. Next it may search for the margin that fits `energyBudget` (the energy lambda sums `scale * scale * mask2` over bits). Finally it stores a signed per-bit `scale` and walks the chips again, writing `Sign(j) * scale * m` into `changes`. Only the first and last passes need chips. Everything in between works on per-bit quantities.

That middle part is what I want to expose, as a function taking a vector of per-bit sums and filling a vector of signed per-bit scales. The sums go into a small public struct holding `along`, `mask`, `mask2` and `n`. `PlanChanges` keeps its signature. It gathers those sums in its existing `forEachChip` pass, calls the new function, and then writes `changes` from the returned scales with `bitOf`. Its output should therefore stay the same. A chip's change is still `Sign(j)` times the signed per-bit scale times its mask weight, and the margin and scales come from the same search.

I could keep the internal `Bit` struct in `PlanChanges` and add a second entry point beside it. That would duplicate the margin search and energy logic, and the two would drift. Routing `PlanChanges` through the new function keeps one implementation. Inside, I still need a working copy per bit, with `along` already signed by the wanted bit, `root`, and `extra`. The function is likely called once per image, possibly from several threads, so I make that scratch vector `thread_local` and resize it instead of allocating each time. Because it is reused, every field has to be written on each call: `along`, `root`, `mask`, `mask2` and `extra`. Otherwise values from an earlier, larger frame would leak in. The energy loop can iterate `b < frame` or the whole container alike, since `resize` leaves it exactly `frame` long.

Edge cases. An empty frame already returns early in `PlanChanges`. In the new function, `scales.assign(frame, 0.0)` and the loops handle zero bits trivially. An `extra` vector shorter than the frame still yields 0 for the missing bits. Zero bits must still come out with negative scales, since the sign is applied after `scaleOf` and `along` is negated before it.

On the embedder side, the workspace drops its per-chip `changes` vector in favour of per-bit `plans` and `scales`. `Quantize` then computes each chip's change inline from `w.scales`, `w.bitOf` and `w.mask`, folded into the pass that already builds levels, `along` and `planned`. `raw` keeps its per-chip role. I still need to look at whoever fills `w.changes` today. That caller has to fill `w.plans` and call the new function, and `w.mask` and `w.bitOf` must be valid by the time `Quantize` runs.

Tests should pin down that `PlanChanges` gives the same changes and margin as before, with and without an energy budget that forces the search. They should also check that calling the new function with sums gathered by hand reproduces `PlanChanges` chip by chip. Further cases: zero bits get negative scales, a short `extra` is treated as zeros, and a large frame followed by a smaller one in the same thread gives the same answers as running the smaller one alone.